When saving a picture as GIF, WebP, DCR or PNG fails, the caller learns only that it failed, not why. The other writers, such as Targa, MAG and PCX, already report a reason. These four should report one too, so that the user sees a useful error message.

SaveGif wraps its work in a try block: it copies the picture, reduces the copy for the GIF, and saves the file. It catches any std::exception and returns false, which throws the message away. SaveWebP and SaveDcr work the same way. In the dispatchers SaveAsByTypeNow and SaveByExtensionNow, a why is already in scope and is passed to SaveTarga, SaveMag and SavePcx, but not to these writers, so a failed GIF save gives no text.

I'll add an optional std::string* why to each writer, defaulting to nullptr in the header so that other callers still compile. In the catch I'll bind the exception and write e.what() into *why only when the pointer is non-null. This is the same out-parameter style the other writers use, rather than letting the exception escape, which would break the "answers false, leaves any existing file intact" contract. The header comment needs to mention the reason. Both dispatchers should pass why. The PNG calls there also pass it, so I still need to check that SavePng accepts that parameter. A test should make a GIF save fail, for example by using an unwritable path, and check three things: it returns false, *why is non-empty, and a null why does not crash.